The angle helpers use the generic include guard VELARION_MATHTOOLS_MISC_KERNELS_HPP and live in velarion::misc. That guard is likely to collide with a sibling header, and the namespace does not match where the header sits. Both should reflect the header's location under mathtools/misc/kernels.

Right now the header guards itself with VELARION_MATHTOOLS_MISC_KERNELS_HPP. That name reads like a guard for a whole kernels directory or an umbrella header, not for one angle-helpers file. If another header in that area picks the same natural guard, whichever is included second silently becomes empty, and kTwoPi or atan2_asymmetric_kernel go missing with confusing errors. The contents also sit in velarion::misc, which skips the mathtools and kernels levels the guard itself names. I'll make the guard specific with an ANGLES suffix and move the namespace to velarion::mathtools::misc::kernels, updating the closing comment to match. A using-alias in the old namespace could keep old spellings working, but the tree is small enough to just fix the callers.

The function bodies and constants stay the same. Every caller that spells velarion::misc::kTwoPi or velarion::misc::atan2_asymmetric_kernel probably needs updating, along with any using-declarations, so I still need to search the project for them. A test should include this header together with any other kernels header in one translation unit and then reach kTwoPi and atan2_asymmetric_kernel through the new namespace. That pins down both the guard fix and the rename.